The headless runner takes only a script path, plus --help and --build. A user has no way to map a serial port for one run without editing norvane.ini or setting NORVANE_PORTS. They also cannot see which device each port finally resolves to, or where that mapping came from. There is also no --version. Wanted: per-run port overrides that beat the environment, a way to print the effective map with each entry's origin, a version/licence output, and usage errors for unknown or malformed options.

Today main in the runner checks argv by hand for --help or -h. Otherwise it expects a script, or --build with a script and an output. Ports come only from the [ports] section of norvane.ini or NORVANE_PORTS, so a one-off test against a pty means touching the environment or a file. When a mapping goes wrong, nothing says which source won. I'll parse the arguments with a shared command-line helper instead of more strcmp branches. I'll add a repeatable --port comN=PATH that sits above NORVANE_PORTS, and a --ports mode that loads the standard sources and prints each mapped port from 1 to kMaxPort together with its source. The help text needs the new usage lines, an options list, and the full precedence order. It also needs a look at how PortMap records the source of each entry.

Tests in the CommandLine case should pin several behaviours. --version exits 0 and mentions GPL-3.0-or-later. An unknown option gives 64. A --port value that isn't comN=PATH gives 64, and a valid one runs /dev/null with 0. --ports given together with a script is a usage error. With NORVANE_PORTS setting com3 and com4 and --port overriding com3, the output shows com3 tagged "(--port)", com4 tagged "(NORVANE_PORTS)", and com1=/dev/ttyS0 tagged "(default)".